Several source files have lines that break the project's formatting style. Some run far past the column limit, and others are wrapped or spaced differently from what the formatter produces, such as the two long declarations in the decimal rounding code. Every file should match the formatter's output, so that formatting checks pass and later reviews show only real changes.

In this file, two statements don't match the formatter. In RoundToPlaces, the initializer of `kept` (the substr call bounded by std::min of keep and the digit count) sits on one line that is well over the column limit. In FormatMeasuredValue, the conditional that builds `rounded` (zero yields a "0" Decimal, otherwise RoundToPlaces with the smaller of decimals and significantPlaces) is split at the colon with aligned continuation. The formatter wants the break after the `=` instead, with the whole expression on one indented continuation line. Both fixes are whitespace only. The expressions, casts and bounds stay exactly as they are, so rounding behaviour does not change.

I'm running the formatter over the whole tree rather than fixing these two spots by hand. The same problems show up in other files: overlong loops and lambdas, empty catch blocks, if/else chains on one line, and misaligned trailing comments. Hand edits would drift from the configured style. No new test is needed. The existing tests still have to pass, and that shows the reformat changed no logic.